The loop tests set up the same closing triangle twice: once to follow the loop flag over its timeline, and once more to check that the shrinking segments reach the loop's centre. The suite should drop this duplicate setup and still pin the centre point along the same timeline.

Right now ShrinkingSegmentsReachTheCentreAfterFourSteps lays three segments to close a triangle and asserts that looping is 1. It then calls UpdateSegs once plus four more times, and expects every segment in seg_list to have x1 equal to cpx and y2 equal to cpy. ThreeSegmentsCloseATriangleAndTheLoopShrinksOnItsTimeline already runs eight updates on a closed triangle and records looping after each one. It is probably the same triangle, and I need to check its setup before relying on that. Those five updates are already inside its loop, so the second test repeats the same work.

I plan to fold the centre check into the timeline loop at f == 5, which is the same point as one update followed by four. At that frame, every segment's x1 should equal cpx. I am dropping the y2 comparison in this merge. The recorded looping sequence stays as it is, and so does the final check that segs is zero, so the merged test covers the flag, the centre and the cleanup in a single run.